A program with several display windows cannot give each window its own configuration. Placement, "ontop", brightness, "customsize", "customoffset", rotation and F3 saves all use the single program-wide parameters. The setup-entry size is shared too, so one window's setup screen is laid out for another's size. The move hint also reuses the splash's timer. Each window should keep its own values and its own timing.

Right now CreateDisplayWindow reads rt::Params().onTop, and InitDirect3D and InitDirect3DRotated read brightness, customSize, customOffset and rot from rt::Params(). SaveWindowSettings writes place and size into rt::Params() and saves them with rt::SaveParameters. SetupState, which is shared by all windows, holds entryWidth and entryHeight, so entering setup in a second window overwrites the first window's size. DrawSplash zeroes splashStart when it finishes, and DrawMoveHint then restarts that same timer.

I'll give DisplayWindow a nullable rt::Parameters pointer plus an inline ConfigOf() that falls back to rt::Params(). That way single-window programs keep working untouched, and every reader goes through ConfigOf. Saving needs a SaveParametersFrom that takes the parameters to write. I'll move entryWidth and entryHeight onto the window, and give the hint its own hintStart.

Tests should pin down the following. A window with its own values gets those values for drawing and writes them to its cfg file. The program's rt::Params().winx stays 0. Two windows in setup each keep their own entry size, even after a resize.